The selection-criteria test file has grown long and repetitive. Each expectation about splitting criterion words, parsing dates and numbers, matching tag values and rejecting bad selections is written as its own line with hand-repeated calls. Closely related tests are split across several small test cases, one of them with a helper struct used nowhere else. I would like these checks written as compact tables that are walked in a loop, with related cases grouped together. Every current expectation must stay. Adding a new case should mean adding a row. A failure message should still name the input that failed.

Right now the criterion tests spell out every check by hand. CriterionWords has a named SplitCase struct at file scope that this single test uses. It also has two separate lines that check "and" and the empty string give kNoOperator. DateNumbers and NumbersAreLeadingIntegersAsUnsigned32Bits each call parseDateValue or numberValue once per line. The Matching fixture splits text matching and number/date matching into two tests, with seven and eleven match calls respectively. InvalidCombinations repeats parse() six times. Nothing is broken, but the repetition hides the data, and adding a case means copying a whole call.

My plan is to turn each group into an array of rows that a loop checks, matching the style ClassesByCharactersAndSeparators already uses with structured bindings. For two-field rows I'll use std::pair: text with std::uint32_t for dates and numbers, text with Selection::Status for the parse cases. For wider rows, a local anonymous struct declared at the array holds the split cases (word, op, name, value) and the match cases (tag, value, word, expected bool). That lets me drop SplitCase from file scope. I considered keeping a named struct per test, but an unnamed local type keeps each table next to its only use. The two kNoOperator checks become a loop over an initializer list of the two strings.

Folding the tests together changes what a failure shows, so every EXPECT_EQ in a loop except the kNoOperator one streams the input: the word, the date text, the number text, the value and the word for matches, the selection text for parsing. Four of the explanatory messages on single assertions become trailing comments on their rows. These are "a fourth field overwrites the third", "a leading '-' opens an empty first field", "no order" and "an empty value is the number 0". The note about 19 characters is shortened to a comment on the long-field row. Match cases switch from EXPECT_TRUE/EXPECT_FALSE to EXPECT_EQ against the row's bool, which is the same check.

One expectation doesn't fit the pair layout: EXPECT_LT(parseDateValue("2009.12.31"), parseDateValue("2010.01.01")). It checks ordering, not a fixed value. The Matching table already has a Date< row with those same two dates that must match, so I'm willing to let the comparison live there rather than keep a one-off line. I also want to keep the final EXPECT_EQ(console.takeCaptured(), "") after the match loop. None of these matches should print the bad-format message, and merging the two Matching tests leaves one such check covering all the rows. Keeping it there matters.

Merging tests loses a little isolation, since one bad row no longer fails its own named test. The streamed input makes up for that. I also have to watch the types. numberValue and parseDateValue results are compared against std::uint32_t, so the literals keep their u suffix, and 4294967295u stays exact for "-1" and the overflowing input. The kTag and k-operator constants are ints, which matches the int fields in the row structs.

The other test files in the project are getting the same treatment, with per-case loops, SCOPED_TRACE and merged related tests. So this is a style pass, and no production code changes here. The tests should still pin exactly the behaviour they pin today: the operator is the first of >, <, = found; a value is cut at the first occurrence; how dates and numbers are read; containment without case for texts and value comparison for numbers and dates; and the status values for each invalid selection. Once rewritten, every row should pass unchanged. If any row fails, I made a mistake copying it.